The SSE2 and WebAssembly SIMD intra predictors each carry their own copy of the code that finishes the edge pool and turns it into the rows of modes 3..8. This covers writing the single entries outside the three blocks, and choosing per row between a contiguous widened load and an entry-by-entry gather. The two copies differ only in their load intrinsics. Keep that logic in one place in the shared header so the backends cannot drift apart, with output unchanged.

Right now the shared header offers setPoolEnds, which writes the pool's two end entries, and gatherRow, which fills one row of mode 3..8 through kPoolIndices. Each vector backend still writes pool[Pool::e(2n)] = s[2n] itself between its storeBlock calls. Each also loops over kPoolRuns<n>.start[mode - 3] on its own, widening a run when the start is non-negative and otherwise calling gatherRow. That loop is identical in the SSE2 and wasm files apart from how n consecutive int16 entries get loaded, either a full 128-bit load for n == 8 or a 64-bit load otherwise.

I'll move the E(2n) write into the helper and rename it setPoolSingles, since it now covers every entry outside the three blocks and not just the ends. I'll replace gatherRow with formPoolRows, which owns the row loop and takes the backend-specific load as a template function-pointer parameter, widenRun. Each backend then defines a small widenRun<n> that wraps its load and storeRow<n>. A function template parameter keeps the call resolvable at compile time, so it probably still inlines as the old inline code did. A runtime callback or a trait struct would be heavier than the job needs. Moving the E(2n) write to after the blocks is fine because it is a distinct slot outside the blocks the storeBlock calls write.

The backends must drop their E(2n) write and their loops and call the two helpers. Any other users of gatherRow or setPoolEnds still need a look. A test should check that the SSE2 and wasm outputs match the scalar reference for modes 3..8 at both block sizes, 4 and 8, so that rows built from runs and rows built by gathering are both exercised.